Some NCEP GRIB2 files pack the u and v wind components as two fields inside a single GRIB message. The converter currently reads only the first field of any message. That means one wind component can go missing or be misidentified, and converting such files either fails with a missing-field error or pulls the wrong data. The converter should find every field in these multi-field messages. When it decodes a wanted field, it should read exactly that field from its message, so that files from this producer convert as correctly as single-field files do.

Today scanHour walks a file with nextMessage and treats every handle as a whole GRIB message. For each wanted field it records only the byte offset from codes_get_message_offset, along with have and gridRelative. decode later seeks to that offset, takes the first handle there, and decodes it. Without multi-field support ecCodes hands back only the first field of a message that carries several. So when u and v share one message, v is never seen. Even if it were, decode could not get to it, because the offset alone points at the start of the shared message.

The fix has three parts. First, switch on multi-field support in the quiet context, which makes ecCodes yield one handle per field. Second, track which field within its message each wanted field is. Third, have decode step forward to that field. Every field of a multi-field message reports the same message offset, so in scanHour I count consecutive handles that share an offset. The counter resets to zero when the offset changes and is stored per id in the HourPlan next to offset. The offset read now has to happen for every handle, not only after the duplicate check, because the within-message counter must advance even for fields I skip. The PRMSL fallback that borrows kMslet's offset also has to copy its field index, or it would decode the wrong field of a shared message.

One alternative is to store a per-file handle index instead of offset plus field. That would force decode to re-read the file from the start. Keeping the offset and adding a small index keeps the seek-based random access. In decode I call nextMessage once, then again field times, stopping early if a handle comes back empty. That empty case already falls into the existing "message vanished" or error path.

The subtle part is the multi-field state ecCodes keeps per file. After a seek, stale state from a previous message could make nextMessage return a leftover field instead of reparsing at the new offset. So decode must call codes_grib_multi_support_reset_file after fseeko. scanHour should do the same before it starts iterating, since a FILE pointer could be reused. Another edge case is files where no message has more than one field. There each handle has a distinct offset, within stays 0, and decode behaves as before. The offset-equality check assumes the fields of one message come out consecutively, which is how ecCodes iterates. The signature of decode changes, so every caller has to pass plan.field[id]. The call in convert is one, and any other callers still need a look.

A test should convert a file in which UGRD and VGRD share one message. It should check that both are found and that the v values really differ from u. It should also check a message sitting after the multi-field one, to confirm the counter resets. Finally, it should confirm that single-field files give unchanged output.